Text attributes can only be read at one place today: the reference position, which is the selection start when there is a selection and otherwise the character before the caret. Editing commands also need the font and link at other places: the character at the caret, the one after it, the one before the selection start, the selection end, and the one before the selection end. Without this they have to re-derive positions themselves, and they can get the edges wrong. Reading font and link at each of these places should work, and be tested, including for a caret at 0, past the end, and a selection made backwards.

Right now THQVTextAttributes::ReferenceParagraph chooses one position. It takes SelectionStart() when box_.hasSelection is set, otherwise the caret with charIndex minus one. ReferenceFont and LinkValue both go through it. ReferenceFont falls back to the paragraph's font when the index is negative. LinkValue returns kNoLink for a negative index and clamps the index to Length() before it reads the record's link.

I'll generalise this into a single Place(At, index) function that picks a TextPosition and an offset of -1, 0 or +1, rather than adding a separate helper for each place. That way the existing fallbacks hold for every place: a paragraph font before the first character, the end record beyond the text, and no link at -1. Reference keeps exactly its current rule, so LinkValue becomes LinkAt(At::Reference), ReferenceFont becomes an inline FontAt(At::Reference), and DiffersFromStyle switches over to Place and FontAt. The header needs the new enum and declarations. Callers of the old private helper have to be updated; I should check whether anything other than this file used it.

The test loads a string where the sizes are a=12, b=20, c=30, d=30, and c carries link 1. It then walks rows of caret, optional anchor and end, place, expected size and expected link. It should pin down the edge cases. Caret at 0 under Reference gives the paragraph font, 12. A caret of 4 with AfterCaret lands past the text and uses the end record, 30. With the selection 1..3, the place before the selection start is 'a', the selection end is 'd' with no link, and the place before the end is 'c' with link 1. A selection made backwards, anchor 3 to end 1, must give the same result because SelectionEnd normalises it. Each row resets hasSelection so that no state leaks between rows.